The default-output-folder tests carry their own helper class for setting an environment variable for one test and putting it back afterwards. Other test files keep near-identical copies of the same helper. When every suite has its own copy, they drift apart and each fix has to be made several times. These tests should use the one environment helper the suite shares, and behave exactly as they do now.

Today the DefaultOutputFolder fixture defines a local ScopedEnv class. It saves the old value of a variable through std::getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. The fixture uses it to point HOME and XDG_CONFIG_HOME into a TempFolder, so the per-user folder never lands in the real home. The queue-keeper tests have a near-twin, ScopedVariable, which takes an optional value so it can also unset a variable, and which deletes copying. That copy is being moved into support/ScopedVariable.h so the test files can share it.

I'll drop ScopedEnv and use clipforge::test::ScopedVariable for both members. The plain string arguments should convert to the optional value, and that overload still needs checking in the shared header. With ScopedEnv gone, nothing here uses cstdlib or optional any more, so those includes go too. The member order still matters: home and program are declared before the two variables, so the temporary folders are built before the environment points into them, and the variables are restored first when the fixture tears down. No new test is needed. The existing DefaultOutputFolder tests must still pass, and they must leave HOME and XDG_CONFIG_HOME as they found them.